A quick pad button tap, one that goes down and comes up again between two polls, is missed by the game's "any input" check. It should count as a press in that update, as keyboard taps and mouse clicks also should. Otherwise skipping auto mode, restoring the hidden text box and captures ignore real presses.

Today the "any input" query asks the library what is down at the moment of the poll, so a press released before the next poll is lost. PadState already keeps per-button hold counts in `buttons`, and a count of 1 means the button went down in this update, even if it is already up again. So I give PadState an `AnyPressed()` that scans those counts for a 1. When `ChosenPad()` returns 0 it reports false, matching the rule that no chosen pad means nothing counts. KeyHoldTable gets the same query over its counts, and the mouse state provides its pressed buttons. The shared check falls back to these three after the library's check. `SystemData` fields are now read through `values()`, so `ChosenPad` has to use that accessor.

A test should check each kind, update by update. A quick tap counts in the polling update only. A press held across two polls counts in both of those updates. The release of a press already counted is not a new press. Meanwhile the other kinds of input must report nothing.